The library page's Save as and Open File dialogs show the config filter with its pattern twice, as "ZOL ActiveX Config File(*.zol) (*.zol)". The picture filter likewise shows "*.bmp (*.bmp)". Each filter should show its pattern only once. The library page tests should also check the import dialog's filter, not only the export one.

CommonDialog::nameFilters splits the NUL-separated filter into description and pattern pairs. It always formats each pair as "description (patterns)", turning semicolons into spaces. Some descriptions already carry the pattern. The library's description is "ZOL ActiveX Config File(*.zol)", and the picture entries use "*.bmp" as both description and pattern. So the pattern appears twice in the dialog. Qt reads patterns from the last parentheses, or from the whole text when there are none. That means dropping the duplicate keeps the matching unchanged. I'll move the formatting into a helper that returns the bare pattern list when the description equals the pattern. It will also keep a description whose trailing parentheses already hold the same patterns, after normalising semicolons and blanks. Everything else stays "description (patterns)".

In the library page tests, the export dialog's expected filter becomes "ZOL ActiveX Config File(*.zol)". The import test should assert the same filter on the Open File request. The common dialog tests need new expected name filters for the creation value "*.*" and the picture filter, which now also lists png and svg. They also need a row for a description that ends in its own pattern.